Several source lines run far past the project's column limit, and the wrapping is uneven across files. Long calls, returns and string literals should be rewrapped to fit, in one consistent style, so the code is easier to read and review. Behaviour must not change at all.

In mixtureLabel, the readMasterSource call breaks its arguments in an odd place, and the Failure line that carries the "混合物のラベル要素を組み立てられません" message runs past the column limit. Other files have the same problem: long conditionals, string literals, and QString::replace chains that go well over the width, plus a stray blank line. The goal is a pure layout change. Every argument, literal and expression stays the same, including the file names, the " / " separator and the checks on errors and substances.size(). Only line breaks and indentation move.

I am not hand-tuning each site. I am applying one consistent layout: arguments aligned to the open parenthesis where they fit, and otherwise broken after the opening brace or parenthesis with a deeper indent. Doing it by hand would drift between files. Very long Japanese literals are kept whole rather than split into adjacent literals, so they go on their own line. Nothing should behave differently, so no new tests are needed. The build and the existing tests only need to pass unchanged.